Showing a form should be refused, with a readable reason, when the form cannot be shown properly. Today such a form is shown anyway: one with no width or no height, or one that owns a control that has no parent or sits in another window. The reason names the size, or the offending control's kind and name. It matters because a form with no size, or with stray controls, gives the user a broken window with nothing to say why, and the bug is hard to trace.

I want a free function that takes a form and returns an empty string when it can be shown, or otherwise a short phrase saying why it cannot. The front end can then decide to refuse the showing and report the phrase. Size is checked first: if Width() or Height() is zero or less, the phrase gives both numbers. After that I walk the ownership tree. A form's Components() can include things that are not controls, and owned components can own further controls, so the walk recurses into every component and not only into controls.

For each owned control I climb Parent() and look for the form itself. If the chain ends at nullptr, the control is outside the form. Forms are skipped as controls, because a form owned by another form is its own window and not a stray control. The walk still recurses into such a form, though, so a control nested under it but parented outside the outer form is still reported. Only the first offender is reported. The phrase tells apart a control with no parent at all from one whose parent chain leads to another window, since the two errors differ.

Tests should pin down several cases: a zero-sized form, a parentless owned control, a control reparented into another form, and an owned sub-form that is not flagged.